The file page has no way to get a shot list onto paper for the firing crew, and no way to exchange lists with spreadsheet tools. Users want to print a crew sheet of the current list, and to export the list to CSV and import it back.

Today the file page offers the list-file buttons in Command4, the Drive1, Dir1 and File1 browser, plus Text1 for the comment. Nothing prints the list or writes or reads a table format. I add three buttons in a Command5 array (crew sheet, CSV export, CSV import) on page 1, wire them in a setupSheet step through Command5_Click, and put them into the keyboard focus order. I keep this as a separate group rather than growing Command4, because Command4's indices and enabled states already carry meaning elsewhere.

The sheet needs a title, so Form1 needs an m_listName member that records the file last loaded, saved or imported. The load and save paths still need a look to set it. When it is empty, "Neue Liste" is used. Export takes a copy of the list before the dialog opens, because a receive could replace the list while the dialog is up. Import shows the parser's problems and leaves the list untouched if parsing fails. On success it names the source in the comment and goes through m_document->replace so the change can be undone. Tests should pin down the button texts and placement, the exported bytes including the BOM header, and that a failed import leaves the list as it was.